The PNG and APNG encoders live in the raster renderer, so anything that only needs to encode pixel buffers must depend on rendering and call the encoders through the raster namespace. The encoding pieces should be a standalone codec component that benchmarks and tests can use without going through the renderer. Behaviour and output bytes must stay identical.

The benchmark times the sliced zlib framing against a single-threaded zlib run over the same filtered bytes. It includes render_raster/png_encode.h and calls raster::frame_zlib. The encoder today pulls in render.h, wraps raw zlib deflate itself through RawDeflater and deflate_slice, and defines put_u32 locally, while the APNG encoder adds its own put_u16. APNG encoding also lives beside render_apng, which renders scenes. That coupling is the reason encoding cannot stand alone. So I am moving png_encode and apng_encode into a codec directory under the kestrine::codec namespace, and I am dropping the raster dependency. encode_apng will take generic Frame values instead of Pixmap. The byte writers become append_u32_be and append_u16_be in util/big_endian.h, and deflate handling moves to codec/deflate.h. I keep it one component rather than just re-exporting names from raster, because re-exports would keep the dependency on rendering.

In this file only the include and the two qualified frame_zlib calls need to change. The render header stays, because the bench still renders the busy scene. Every caller elsewhere, including the determinism test that compares streams from one worker and from all workers, needs the same switch to the new include and namespace. render_apng probably needs a new home on the raster side. The existing test that the sliced stream is the same with one worker compares two streams from the moved code, so it cannot show that the move left the output bytes unchanged.